The procedural texture painters can only paint at catalogue size. A detailed image set is wanted, at four times the catalogue size in each direction. It should come from the same recipes, and each painter should not have to be rewritten to know about it. The painters for the sky dome, sea, lightmap and flag must keep producing identical images at catalogue size. At detailed size, smooth fields such as noise, gradients and the island disc must come out finer, while lookups into per-texel fields stay consistent. This matters so the higher-resolution textures match the originals instead of drifting from them.

Today every painter in this file hands paintEach a lambda taking integer pixel coordinates. Inside, it builds its own sample point as float(x) + 0.5f divided by the image size. That works while one painting equals one image. But the detailed set is painted as sixteen catalogue-size paintings, each with the sampling point moved inside the texel. An integer x cannot carry that offset, so nothing these painters compute could ever differ between the sixteen paintings. The result would be 4×4 blocks of the catalogue image, not real detail.

The fix is for paintEach to pass float coordinates. At catalogue size they are the integer texel positions. In the detailed set they are the shifted sampling points. Every painter here that builds a sample point already adds 0.5f, so replacing float(x) with px keeps the arithmetic identical at catalogue size. In paintSkyDome the cloud density and sky ramp then sample at the moved point. In the first paintEach of paintSea the swell waves do too. paintLightmap's noise field, and the island distance in paintSea's colour pass, follow the same pattern. paintFlag's constant fill just takes and ignores two floats.

Some code still needs integer texels. paintSea reads swell.at and wrapAt with ±2 offsets to get the slope. paintLightmap reads f.at. These are Field buffers at the painting's own texel resolution. Indexing them with a truncated float would be fragile, so I take texel(px) and texel(py), which give the texel that holds the sampling point. Per the header, that is x itself at catalogue size. I keep s and t, and the island's hypot, on px and py, so the disc edge is resolved finely. The slope and foam from the swell field come out as texel-sized blocks in the detailed set. That is acceptable: the header states that per-texel writes become 4×4 blocks.

I could instead keep int signatures and add a separate float overload. That would leave two ways of writing every painter, and it would silently give blocky output wherever someone picked the int form. Changing the one lambda signature everywhere means the other painter files change in step. That covers the fireball, backdrop, cartridge, end title, runway, grass, fir, bark and glints, plus the usage comment in the recipes header. There the same texel() split applies where Field lookups or hash cells are used. I still need to check that paintEach's own declaration accepts the float signature, and that no caller is left passing an int lambda.

Edge cases: texel must map the rightmost moved samples back into the same texel, not into x + 1. Otherwise swell.at could read out of range at the image edge. wrapAt already wraps the ±2 neighbours. The lightmap normalisation works off the field's own lo, hi and mean, which are computed from f. So it stays consistent across paintings even though each detailed painting fills its own field. I should confirm that the per-thread detail state is set before these Field pre-passes run, because the swell and lightmap fields come from their own paintEach calls.

Tests should pin down that each of these four painters produces bit-identical output at catalogue size before and after. For the detailed set, a pixel at (4x + i, 4y + j) with zero offset should equal catalogue pixel (x, y). The sky and island edge should also vary within a 4×4 block while the lightmap values do not.